In the multi-shaft-and-jet form, a zero in the exhaust fan's motor capacity safety factor k should be refused in the same way as a zero efficiency or air pressure. The message should name the column plainly as "k", with no usual value such as "(1.5)" appended. A section with no jet model chosen should leave its position factor and fan count empty, and its note should say why.

ShaftColumnName takes kShaftHeaders[column] as it stands when it builds the column's name for a refusal. Some headings probably carry a usual value in parentheses, something like "k(1.5)". If so, a zero safety factor produces "排风机电机容量安全系数k(1.5)不大于0", and the suggested value reads as part of the name. I can't strip every parenthesised tail, because "p1(kPa)" is a unit and must stay, as the air-pressure refusal expects. So I only drop the tail when the heading ends in ')' and the text after its last '(' passes vb::StrictNumber. The heading becomes a mutable copy for this. Nothing else in the naming changes, including the supply/exhaust side prefix for "风机" headings.

In the power-refusal test I add column 14 beside columns 11 and 10, expecting "排风机电机容量安全系数k不大于0". In the jet-count test I pin what happens while the section still has no model. txteta and txtjetcount stay empty, and lblJetNote reads "射流风机型号未选，单台射流风机升压力Δpj与风机数量未计算。". Relatedly, frmShaftAndJet::fanPower sums each section's jet count and computes nothing without it, and a blank there is the balance's own outcome, so I read it under platform::QuietReads. That way a blank count probably doesn't raise a reading complaint of its own.